Saving a hand-edited settings file after changing one key can change what other keys read. A value ending in its own CR ("r=\r" before CR LF) loses that CR on the next read. A file with two byte order marks loses the first, so the next read skips the second and brings a hidden section header to life. Changing one key must leave every other key's value exactly as read before.

Today parse skips a leading UTF-8 byte order mark and strips one trailing CR from each line, but print writes no mark and ends every line with a bare LF. That is lossy in two ways. A line read as "r=\r\r\n" keeps raw "r=\r". It is printed as "r=\r\n", and the next parse takes that CR for part of the line end, so r's value changes. With a doubled mark, only the first is skipped and the second stays in front of "[setting]", hiding that header. Dropping the first on print makes the second the one skipped next time, and the hidden section appears.

I will record whether the text began with a mark and whether each line came with CR LF. print then writes the mark back and gives each raw line its own end. Normalising everything to CR LF, or skipping every mark, would change how existing files read, or rewrite files whose line ends are mixed. Entries written by set (empty raw) still get LF. Assigning crLf through sections_.back().lines.back() assumes addLine always appends to the last section, which I should confirm. The existing expectation changes to CR LF and a mark. A round-trip test should parse varied texts, set "new" and "q", reparse, and check that the other keys read the same.